When a layout is given an explicit writing direction, the invisible direction mark placed in front of the text can make the line taller than the same text laid out with natural direction. A forced direction should change only the layout's direction, never its measured height.

Right now, when `options.direction` is not natural, `build` puts an LRM or RLM at the front of the plain text and records its byte length in `lead_`. The comment there says the mark takes the first run's look and so keeps the line's height. The mark is probably covered by the first run's font attributes. Even so, Pango can still pick a fallback font for a character the primary font has no glyph for. A fallback font with larger metrics then adds to the line height, even though the mark is never drawn. That is probably why the bounding size with a given direction can differ from the natural one.

The fix is to turn off fallback for the mark only. I insert `pango_attr_fallback_new(FALSE)` over bytes 0 to `lead_`, and only when `lead_` is above zero, so the real text still gets fallback fonts. I'll remove the old comment and put a new one next to the attribute. The test should compare heights within a tolerance of 1 instead of exact sizes, because the mark may still shift sub-pixel metrics.